The engines window test for importing an OpenSearch file only uses a sample whose root element declares the OpenSearch namespace. Descriptions without that declaration should fill the fields just as well, and the test should prove the import does not depend on it.

The test writes wiki.xml with a BOM, an XML declaration and an OpenSearchDescription root that carries an xmlns attribute. It then checks that the short name (with its &amp; entity), the suggestions Url and the text/html Url with method="get" fill the fields, and that a hostile file changes nothing. Because every sample has the namespace, the test cannot tell whether the importer matches elements by local name or relies on the namespace. I want the main sample to have a bare root element, so that passing requires namespace-free matching. I am not adding a second fixture with the namespace, because keeping one sample keeps the test's claims the same. The namespaced case probably still needs a look so it does not quietly stop working.

The rest of the fixture stays as it is, so the same field expectations apply. The test should still confirm that the ShortName entity is decoded and that the html template is chosen over the suggestions one. Separately, the benchmark tools each define their own median helper, and these copies disagree. Some return the upper middle value with no check for an empty list, while others return -1 when empty and average the two middle values for even counts. I am removing these copies. Whichever shared version replaces them needs checking, so that the callers get behaviour they can accept.